The driver's state report says nothing about the clipboard. Because of that, a scripted run cannot check what a drag selection, Select All or a copy actually puts there. The report should include the clipboard's text, when there is any, on a single line, so that tests can compare the copied text against the book's source.

PrintReaderState writes one line per fact: the bookmarks, then the front dialog and so on. The tests read that output as key/value pairs, so the clipboard needs a "Clipboard: " line of its own. I read it through QApplication::clipboard()->text(), which means this file now includes QApplication and QClipboard. Copied text can span several records, and each of those becomes a line break. A raw newline would split the value and break the line-per-key parsing. So I replace each '\n' with the two characters backslash and n, resuming the search at the start of the inserted pair. I don't strip or change anything else.

When the clipboard is empty I leave the line out entirely. That means a test cannot tell "nothing was copied" apart from "an empty string was copied". One case depends on this: a tap that drops the selection followed by a copy should leave no Clipboard key at all. The tests also need to pin down two more things. A two-line drag should give a prefix of the stored paragraph that covers the first two verses. Select All should give every record joined by the escaped "\n".